When a rated match ends, each seated player is told how their own rating moved, but someone watching the table learns nothing about the ratings at all. Spectators should get a single ratings line when the match finishes that gives both players' changes, each player named along with their colour, so they can follow rated play without opening profiles afterwards. The players themselves should keep getting only their own change, as they do now. The end-to-end online test should cover a watcher who is present for a whole rated match.

Today a rated match ends with each seated side getting its own line. The test checks that Ann's `RatingLine()` starts with "Rating 1500 → " and also appears in the chat log. As far as I can tell, nothing goes to a client that is only watching. Probably the server sends the rating result only to the two seats, or the client formats it only for the local player. I still need to check which. A watcher's match state knows the table and both seats, so it has what it needs to print the line once the result reaches it.

The fix I want is to send the result to everyone at the table and let each client decide what to show. A watcher prints one "Ratings: " line that names both players with their colours, Red first and then Blue, joined by "; ". A seated player keeps the existing single "Rating " line for their own change. I'd rather do this than have the server write different text for each recipient. The client already knows whether it is seated or watching, and it already has the player names and colours, so the wording stays in one place.

The fixture needs a third online side. I'll add a `Watcher` alongside `Opponent`. It gets reset first in `TearDown`, before the opponent and well before the server goes away, so its link shuts down while the loopback server is still running. The `Run` pump also has to call `Watcher->Frame()`, or its log never fills. Because Cid stays signed in, the lobby's player list shows three people later in this test, not two, so that expectation has to change. Other tests are unaffected because the watcher stays null unless a test creates it.

In the rated test, Cid signs in after both players are active, sends a Watch for the table, and waits until his match is active. Then the random moves run as before. After Ann's line has been checked, the test waits until the watcher is idle and has a "Ratings: " entry. That line must contain "Bob (Red) 1500 → " and also "; Ann (Blue) " followed by Ann's change with the leading "Rating " removed. `mine.mid(7)` strips exactly those seven characters, which ties the watcher's figure for Ann to the one Ann saw herself.

For Bob, the test expects exactly one "Rating " entry, and that entry must not contain Ann's change. The filter matches "Rating " with a trailing space, so a "Ratings: " line would not be counted, and the count of one shows he still gets only his own line. Both players start at 1500 and the result pushes their ratings in opposite directions, so Bob's figure should differ from Ann's. That keeps the "not Ann's" check meaningful.